Several X11 and Win32 editor tests repeat the same few lines. Each one walks the sub-controller's verified views to find the first option menu or text label, and each one fills the menu with the "C", "C#", "D" key entries the plug-in's controller would add. This copy-paste gives every test one more place to drift. The tests should get these views, with the menu entries already in place, from one shared spot on the test sub-controller.

Right now each test runs a loop over `sub->views`. It keeps the first successful `dynamic_cast` to `COptionMenu` (and in the Win32 draw test, also to `CTextLabel`), then, except in the Win32 draw test, adds three key entries with `kNoFlags`. The same block appears in `EmbedsDrawsAndTakesRealClicks` and in both `RemovedFromInsideItsOwnClick` tests. I'm moving the lookup onto the test sub-controller as a small template, `firstView<V>()`, that returns the first view of that type or null. I'm also adding `keyMenu()`, which finds the first menu and adds the three entries only when a menu exists, so a missing menu still reaches `ASSERT_NE` as null instead of crashing.

I keep the two helpers apart because the Win32 draw test only wants the label and menu and never adds entries. Folding the entries into the lookup would quietly change that test. The header needs the `coptionmenu.h` include for the new helper. The rest of each test stays the same: `setValue(0.f)`, the click at 50,70 and the modal-view checks. The existing tests themselves pin this down, because clicking the menu must still open a modal list with entries in it.